Signing in to the web console makes the whole application stutter. The stored password is checked with a deliberately slow key derivation, and that check runs on the user-interface thread that answers every console request. Each login attempt holds the window up, and a run of guesses can hold it up again and again. The slow check should happen off the user-interface thread. A login must still be judged only against the password in force when it is answered, even if that password changed in the meantime. An address that is locked out must still get 429 without its password being checked.

Today the listener posts each request to the window, and `WebRouter::handle` runs it there. `login` checks the lockout, reads the `password` string from the body and calls `settings_.passwordMatches`, which derives the key from the stored hash record on that same thread. Sessions and the lockout belong to the router on the UI thread, so the router has to stay the judge. Only the derivation can move. My plan is for the server thread to derive against a copy of the stored hash record. The host keeps that copy under a mutex and refreshes it in `apply`. The server thread then hands the router a verdict, and `handle` and `route` take it as a pointer, which defaults to null in `handle`. `Call` carries it to `login`, and `passwordMatches` receives it.

The danger is a stale verdict. The password can be changed between the derivation on the listener thread and the answer on the UI thread. So the verdict has to record which hash record it was made against. `passwordMatches` trusts the verdict only if that record is still the one in force, and otherwise derives anew. The lockout check stays ahead of all of this in `login`, so a verdict never gets a locked address past 429. It would also be wasteful to derive for such an address, which is probably why the host asks the UI thread about the lockout before it derives. To make that question possible, the router exposes `lockedOut`. A verdict should exist only for a well-formed login: a POST to `/api/login` whose body is JSON with a string `password`. Anything else goes through the router as before.

The test should count derivations on the fake KDF. With a verdict made against the current password, the right password gives 200 and the wrong one 401, and neither derives. After `setPassword`, a verdict made against the old record must cost one derivation. The old password must then get 401 and the new one 200. A GET, a non-string password and a non-JSON body must yield no verdict. After five failed logins, the address must report locked out, and even a correct verdict must get 429.